When the MIDI system stays up but refuses the host something, the arpeggiator has no way to recover short of a full connection loss. The host should then be swapped for a fresh one, quietly and without sounding notes. Its port connections should be kept, except ones the user has just ended.

Today the window only replaces a host after a connection loss. It stops the host in connectionLost, retries it in tryReconnect, and puts the new one in with installHost. Nothing covers a host that is still connected but wants replacing. I'll have the host report a due renewal, forwarded queued and only if that host is still the current vlx. The window records it as a pending flag next to connectionLost_ and acts on it only when Enable is unchecked and nothing is lost or unloaded. If I swapped it right away, a step or note-off could be lost and a note left hanging. If lBusy shows the engine is still in use further down the stack, I retry on a short timer. Unchecking Enable probably has to try the renewal as well.

Before retiring the old host, the keeper should take any pending port change, so a connection whose notice hasn't arrived yet still carries over. If reopening throws, I treat it as a loss. installHost must clear the pending flag and the new callback, and release the new callback. A test should show several things. The fresh host arrives only after arpeggiation goes off. It carries over the old connections, including one whose notice came late, but not one the user just cut. It shows no message. And a reopen that fails ends in the lost state.